Only the serial device simulator can inject line faults into replies, such as drops, a flipped byte or a delay. The in-process link used in tests cannot, so a bad line cannot be exercised there. Both need the same fault behaviour, so the two cannot drift apart.

Right now SerialDevice::Answer does the fault work inline. It finds the first non-0xFF byte to count the preambles, then asks faults_->next for a decision sized to the frame without them. It shifts corruptAt past the preambles so the damage lands in the frame and never in the preambles. Then it runs ApplyFault and keeps decision.delay. InProcessLink needs exactly this. Copying the preamble arithmetic would be easy to get subtly wrong, so I'm moving it into line_faults as one helper, ApplyToSerialReply. It returns nullopt on a drop and otherwise the delay, and it uses hart::kPreamble instead of a bare 0xFF.

SerialDevice then just calls the helper, and its delay becomes device::Millis to match. InProcessLink gets SetFaults and applies the helper in Answer. A delayed instant reply gets scheduled instead of being delivered at once, and a byte-timed reply starts later. Tests should check that a reply that is all preambles stays intact, that corruption never touches the preamble bytes, and that a drop produces silence.